On Windows, the application ignores the user's chosen display language unless LANG or a similar variable is set by hand, which Windows users almost never do, so the interface appears in the default language. The Windows display language should be honoured, while any variables the user sets explicitly still take precedence.

Today ProcessVariable just returns qEnvironmentVariable(name), so the language lookup sees only the environment. That fits Unix desktops, where gettext-style variables carry the language. On Windows those variables are normally empty, because the display language lives in the system settings, so the lookup falls through to the default. Rather than special-casing Windows in the higher-level logic that chooses between LC_ALL, LC_MESSAGES, LANG and the rest, I'll make ProcessVariable return the system UI language as LANG, and only when LANG is empty. That keeps the existing precedence intact, so any variable set by hand still wins.

QLocale::system().uiLanguages() gives BCP 47 tags like "de-DE". I'll swap '-' for '_' so the value looks like a POSIX locale and LanguageOf can parse it. value(0) yields an empty string if the list is empty, which behaves as unset. The header comment on ProcessVariable should describe this. A Windows test should check that an explicitly set LANG is returned unchanged.